The source-over blend arithmetic is written out twice: once in the scalar per-pixel path and once in the vectorised row loop in overRun. Any fix or tweak to the rounding has to be made in both places and could drift. The two paths should share one definition so they always blend identically.

Today PixelTarget::over computes 255 minus the source alpha, returns the source untouched when that is zero, and otherwise scales the destination's red/blue and alpha/green pairs in a lambda with the +0x800080 rounding before adding the source. The vector loop in overRun repeats the same masks, shifts and rounding on Lanes, but with no early return. Nothing ties the two copies together except care.

I plan to pull the arithmetic into a template, overAll, that works on a single QRgb or on a GCC vector type, because the operators are the same for both. It has no branch, since a vector cannot branch per lane. That is fine because an opaque source gives an alpha of 0, so the destination's share is 0. over keeps its shortcut by returning the source when qAlpha is 255 and otherwise calls overAll. overRun calls overAll on its lanes. A test should check that the vector and scalar paths agree byte for byte, including fully opaque, fully transparent and mid-alpha sources.